The observation-file reader checks its input in two different ways. The point count on the first line is read and checked with inline code. Each point record goes through a separate routine that only handles doubles. Both report the same errors: a file that ends early, and a field that is missing or not a number. Because the same rules are written twice, they can drift apart. I want one way of reading a line and turning each field into a number, used for both the integer count and the real values. The errors a user sees must stay exactly as they are today.

Today `readobservations` reads the count by calling `readfreefields` for one field. It maps `kStatusEndOfFile` to `kStatusEndOfFileInRead` and passes any other nonzero status to `checkfileread`. Then it checks that the first field exists, converts it with `str2i4`, and reports `kStatusBadListInput` on any failure. Records go through `readrecord`, which fills a `std::span<double>` of three or four values. That routine repeats the status mapping and repeats the per-field check, this time with `str2r8`. The two paths agree today, but only by copy.

The logic splits cleanly in two. One step reads n fields and turns a bad status into the read error. The other step takes field k and gives back a number of a chosen type, stopping with `kStatusBadListInput` when the field is absent, null or not convertible. I'll make the second step a template over the result type. It picks `str2i4` for `std::int32_t` and `str2r8` otherwise, using `if constexpr` and `std::is_same_v`, so `<type_traits>` needs including. I could keep `readrecord` and add a separate integer twin, but that would bring back the same duplication I'm trying to remove. A single field accessor lets the count and the records share one check. The span and the fixed `record` view then have no purpose, so the loop asks for `perpoint` fields and fills a local `values[4]` each time.

The edge cases should keep their current behaviour. A missing field, meaning `k >= fields.size()` or an empty optional, is still a bad-list-input error. End of file is still reported as end-of-file-in-read. A negative count still clamps to zero points through `std::max(count, 0)`. Without `withz`, only three fields are read and `zob` still gets 0.0. One thing changes: `readrecord` used a fresh `FreeFields` for every record, but now the single `fields` object is reused across the count and every record. I still need to check that `readfreefields` clears or resizes its output each call. If it doesn't, a short record could pick up fields left over from the line before.

Nothing outside this function depends on `readrecord`, since it sits in the anonymous namespace. The surrounding work tidies similar repetition in the VTK writers, where the `POINTS` header and per-point lines move into `VtkText`. That work stands on its own and needs nothing from this file.

Tests should pin down the error cases:
- a count line that isn't a number gives the bad-list-input error;
- a record with too few values gives the same error;
- a file that ends mid-records reports end-of-file-in-read;
- a record with a non-numeric value fails.

A good read should be checked both with and without z, confirming that z is zero in the three-column form. A short record that follows a longer one would catch any stale-field problem from the reused buffer.